The moment chart test, like the chart code and the model-limits code it checks, picks out a calculation model by an integer "column". It passes that int around, casts it back with beam::Model(c), and compares it with 0 or a special column constant to find the approximation ("benadering"). Nothing ties a column number to the model it stands for, so a wrong index or a reordering would pass silently. The chart test should name each model by its model value. It should loop over every model and state the "benadering" exception in terms of that model, and its checks must stay the same.

Right now the chart test loops c from 0 to beam::modelColumnCount. It uses c as an index into limits.models, chart.curves and chart.current, and also into the shown field list (Mu0..Mu3). It casts c back with beam::Model(c) for compatibleState. It treats "c != 0" as "not the approximation", and it calls beam::columnMoment(steps, c) for the moment. The required markers carry a `column` member, which momentAt uses in the same way. That reading only holds because the column order happens to match the enum order, and in one place the test spells the approximation as a bare 0.

The chart code and the limits code are moving to model-keyed access: beam::allModels, beam::index(model), beam::modelMoment and beam::modelCount. requiredAreaOf, requiredGuess and leastSteel now take a Model, and the chart marker exposes `model` instead of `column`. The test has to follow, or it stops compiling. More importantly, it should express the same rules in the same vocabulary as the code it checks. A check that still used column arithmetic while the code used models would not catch a mismatch between the two.

So I loop over beam::allModels with `kind` and take c = beam::index(kind) once, only for the array lookups. The momentAt lambda takes a beam::Model and calls modelMoment. The compatible-state branch passes kind straight through. The "strains" flag becomes kind != beam::Model::Approximation, which replaces the literal 0 and matches the wording the chart code now uses. The marked-area check uses modelMoment(steps, kind), and the required-marker loop reads marker.model. The remaining std::size_t(c) casts go away because c is already a size_t. The shown[] array is still indexed by c, so its order must still match index(); that stays an assumption worth keeping in mind. Everything the test asserts stays the same: points inside the axes, the solid/dashed split at yieldLimit, the validLimit bound, the marker against the truncated field, the invalid state just past validLimit, and required markers at or above the design moment.

I considered keeping the int loop and just renaming the calls. That would keep the cast and the magic 0, which is exactly the weak point. Looping over the models and deriving the index is the direct form, and it is what the chart code itself now does.

Edge cases: the approximation has no strain-compatible branch, so its dashed points must still match the plain moment. Models without a yieldLimit must still have markedAreaOnCurve whenever As is within validLimit. Other tests that used columnOf, approximationColumn or columnMoment, such as the model-limits test, switch to index and modelMoment too. I still need to look through the rest of the project for any remaining column helpers.